When Read Config File or Save Configuration fails in the classic main window, the error box has no title and does not say whether anything was changed. Users, and the UI tests that look for that box by title, cannot tell what happened. Each box should carry its command's name and say the set-up or file is unchanged.

Today both OnSaveConfig and OnReadConfig report a failure through AfxMessageBox. The box gets the application's default caption, so it has no title naming the command. The message gives the path and the error text but does not say what state things are left in. I want to call the window's own MessageBox with an explicit caption instead: "Read Config File" for reading and "Save Configuration" for saving. Then a test can wait for a window by that title. The same call also parents the box to the main window rather than whatever AfxMessageBox picks. The new main window's ReadConfigFile already uses MessageBox with "Read Config File". I am bringing its wording into the same layout: path, a newline, the reason, then a closing sentence.

The closing sentence has to be true. On a read failure OnReadConfig returns before ApplySetup, so "The set-up is unchanged" holds. For the save failure I write "The file is unchanged", and I still need to check that WriteClassicConfigFile never leaves a partly written file behind. A test should save the configuration, read a file of random bytes, and find a box titled "Read Config File". It should then dismiss the box, save again, and compare the two saved files byte for byte.